The recovery test that hides a window on another desktop before killing the program checks the move request's reply against a bare zero. That no longer clearly means the move was carried out. The test should insist the move really succeeded, so a refused move cannot slip by and leave the later checks testing nothing.

In WindowsHeldByARefusedPasswordComeBackWhenTheDesktopIsEntered, for every desktop other than 1 I send PL_WM_MOVE_WINDOW through e2e::Ask and assert the reply equals 0. The program now has more than one outcome for such a request. The tools test shows that a waiting request during a switch question is refused and reported as a failure. Comparing against a literal 0 ties the test to one encoding of "done", and probably to one that a refusal could share. I want to compare against the named success reply, PL_REPLY_DONE. Then the test reads as "the move happened" and stays correct if the numbering of the replies changes.

I also put braces around the body of the if. ASSERT_EQ expands to a statement with its own if/else inside, though gtest shields it so that a braceless outer if draws no dangling-else warnings. Desktop 1 still skips the move, since the window already lives there. The rest of the test stays the same: switch to 2, wait until the window is hidden, then kill the process. The assertion pins down that the window is really on the intended desktop before the crash, so the recovery check that follows means something.